The fault and crash tests depend on strace. They trace a run to work out which system call to fail, which ties them to strace being installed and to its output format. Each test also builds and edits its sample journals separately. I want the shared test helpers to supply simple CR LF journals of any size, let a test replace or drop one line, and count the temporary files a rewrite leaves in the folder. Then these tests can check their results without tracing system calls. The run helper should also stop leaking the descriptors it reads output from.

Today the helper header in zoltrek::testing has several parts. runProgram forks, sends the child's stdout and stderr to two descriptors and points stdin at /dev/null. After the child exits it reads both descriptors through readAllOf and then closes them itself. onPath asks a shell whether a program exists. traceCalls runs a command under strace with a trace filter and reads the log back through an ifstream. callName and callNumber pick out which call of a kind, counted from the first such call in the whole trace, is the first one that matches after an anchor line. So the fault tests choose the call to fail from the layout of a trace. That needs strace on PATH, and it breaks whenever the program's call order or strace's text changes.

I am dropping that approach rather than making it sturdier. The code offers two obvious fixes: make callNumber smarter about anchors, or keep onPath as a skip guard. Both still leave the tests' meaning hanging on a trace. The tests can instead check their results directly: what lines the journal holds after a fault, and whether the rewrite left any temporary file behind. For that, the header needs a few plain builders in place of the strace helpers.

recordLine(k) gives a valid record. Its day cycles from 01 to 09 through 1 + k % 9, and its reading of 80000 + 100·k rises with k. journalOf(count) joins that many records, each ending in CR LF. linesOf splits on CR LF. changedLine rebuilds the text with one line replaced, or removed when the line passed is null. temporariesIn counts the entries in a folder whose names start with ".zoltrek.dat.", the rewrite's temporary files.

There are a few edge cases. linesOf keeps only lines ending in CR LF, so any trailing text without a terminator is silently dropped. That is acceptable because it is only fed journals the tests build themselves. changedLine with an index past the end returns the lines unchanged. temporariesIn uses std::filesystem::directory_iterator, which throws if the folder is missing. That seems fine in a test, where a missing folder is a failure anyway. This helper is why filesystem gets included. fstream goes once the log reading is gone. cstdlib looks unused, but I still need to confirm nothing else here needs it.

On descriptors, readAllOf will close the descriptor it drains, and runProgram stops closing out and err itself, so each is closed exactly once. Any other caller of readAllOf must not close the descriptor again afterwards, so I need to check for such callers. In the child, the /dev/null open moves inline into the dup2 call. Behaviour is unchanged: the descriptor opened for /dev/null stays open across exec just as before. Some tests pull this header in with using namespace testing. I need to check that the name journalOf does not collide there, since one test file already defines its own journalOf in an anonymous namespace.

Tests outside the fault suite should pin down a few things. journalOf(n) should give n lines through linesOf, each equal to recordLine of its index. changedLine should remove exactly one line when passed null and swap in the given text otherwise. After a clean rewrite, temporariesIn should report zero. Every test that used traceCalls, callNumber or onPath also has to move to these checks, or it will no longer build.